When a gateway restarts or drops connections, every agent in a fleet loses its link at the same moment, and today each one dials again as soon as its next batch or retry needs a connection. A fleet comes back to the gateway all at once. Cached retries also tick on the same cadence for every agent started together. Reconnections after a lost connection, an unanswered message or a failed dial should wait a random delay within a configured bound. Each process's cached retries should fall at its own point in the interval, so the gateway's load is spread out.

Today the sender already keeps a `notBefore_` time point, but only the refused-authentication path uses it. A read error, a failed dial or a message the gateway leaves unanswered drops the link, and the next `pump` dials at once. The cached retry timer starts with `scheduleRetry(Clock::now())`, so its first tick is one period after start. In a fleet started together, or cut off together, every agent therefore dials and retries in lockstep. That is the burst a restarted gateway has to absorb.

I want to reuse the existing `notBefore_` gate rather than add a second timer. I'll write a `delayNextDial()` that draws a value from an injectable `RandomUnit` and turns it into a wait below `opts_.reconnectJitter` with the shared `jitterDelay`. It then moves `notBefore_` forward, using `std::max` so it never shortens an authentication backoff that is already pending. I'll call it in `onDialed` on failure, in the read-error handler before `dropLink`, and in the unanswered-message path. A read end with cause ClosedByUs returns early, so closing our own link does not add a delay. If the jitter is zero or negative, the function returns without changing anything, so the default behaviour stays as it is.

In the dial entry point I'll check the gate: if no dial is in progress and `Clock::now() < notBefore_`, the waiter gets the error "waiting before reconnecting" straight away. The batch then goes to the cache the way any failed connect does, instead of queueing behind a timer. If a dial is already running, the caller still joins `dialWaiters_`. I need to confirm that the authentication-backoff path already scheduled its own wait through `notBefore_`, and that this early return does not stop it.

For retries, I'll pull the period calculation into `retryPeriod()` so `run()` can use it. Then `run()` applies `opts_.retryPhase`, capped at the period. With a positive phase it passes `now + phase - period` as the "last" tick, which puts the first tick at `now + phase`. With a zero phase it keeps the old `now`, so the first tick stays one period away. Faking the last tick this way keeps `nextTick`'s cadence logic unchanged, so I don't need a separate first-shot timer. The manager draws the phase once per process and keeps it across reloads. It sets the phase only when reconnect jitter is on, so a single setting switches both behaviours off.

The random source is a member `random_`, built from `opts_.random` or from `systemRandomUnit()` when that is empty. Tests can inject a constant through it. `jitterDelay` clamps the result below the bound even for a unit at 1 or negative, and returns zero for a non-positive bound, so the caller needs no extra checks. I'll convert the `Duration` to `Clock::duration` explicitly before adding it to `now()`.

The test should set an 800ms jitter and a random source that returns 0.5, giving a 400ms wait, then drop the gateway's connections. It should check that a batch sent during the wait lands in the cache without a new connection, with the accepted count still at one. After the wait, the next batch should open a second connection, no earlier than 400ms after the loss. The default configuration should show no delay, since the jitter defaults to zero.